The visible flag currently lives on CConnectionRecord, so every copy of a connection carries the tracker's display decision. Visibility is really a property of the live tracking state and of each row operation, not of the connection data itself. It should move off the record so records stay plain data, and the row-op tests should keep working under that model.

This test file builds records with the helper Record, which sets record.visible = true. The randomized RowOpBuffer test sets record.visible on Update ops so that some updates hide a row. Once the field leaves CConnectionRecord and visibility travels on RowOp, none of that compiles. The tracker will keep visibility in its own LiveRecord, and consumers such as DescribeRowOp will read op.visible. So the helper stops touching the record. Op gains a trailing bool visible defaulting to true, which keeps every existing Insert and Delete call unchanged. In the random test, the pick(5) != 0 draw goes into a local and is passed to Op for Updates, and Deletes keep the default.

The draw order of pick stays the same, so the random sequences the test generates should not shift. The property the test pins down still holds: merged batches must equal ops applied one by one, and an invisible Update must act as a removal. The buffer's merge logic probably needs a look, to make sure it carries op.visible through when it merges Updates.